A comment in the graphics stroke polyline test still calls the per-point input "StrokePoint", but the array it describes is built from SPolygonPoint values. The comment should name the point type the test actually uses, so readers are not sent looking for a type that does not match.

In PolylineJoinsWidthsAndColours, the comment above the `coloured` array says "StrokePoint colours multiply the pen". The array right under it is declared as `const SPolygonPoint coloured[2]` and filled through the `point(...)` helper. The comment therefore names a type other than the one in use, probably left over from an earlier rename or unification of the point type. The rest of the comment is still accurate: per-point colours multiply the pen, and width0 0 with width1 1 puts the whole thickness on the +normal side.

I could write "SPolygonPoint" in its place, but a plain "Point" reads naturally and will not go stale if the type is renamed again, so I prefer that. This is a comment-only change, and the test's assertions and behaviour stay the same. Other comments or docs may still say "StrokePoint", and those need a separate look.